The agent's executable does nothing: it exits at once without reading any options or starting the service. It should accept `-conf` and `-logfile` (with defaults), run the start-up sequence, and exit non-zero with the error text on stderr when start-up fails.

Today `main` just returns 0, so nothing is wired up. I install the abort reporter first. That way an uncaught exception raised during start-up, such as the `Abort` thrown when `InitLog` fails, gets printed and ends the process with status 2 instead of a bare terminate. I build the argument vector from argv, skipping the program name, and guard `argc == 0` with a fallback name of "ndfs". `ParseOptions` fills an `Options` struct and writes to a stream, which keeps it testable. I don't have it write the globals directly. When it returns a status, I exit with that value: 0 for help, 2 for errors.

After parsing, I copy the paths into `confPath` and `logPath`, because start-up reads those. Then I register the swagger info before serving. An error from `startNimbraDFS` is printed with `Text()` and the process exits with 2. Tests should pin down a few cases: `-h` exits 0 with usage, an unknown flag exits 2, the defaults hold when no flags are given, and `argc == 0` does not crash.